In the advanced item window, the four tag lists (main image, shadow image, conf image and name tag) are filled only when a set is loaded or the language changes. If the items change some other way, such as a layout import, undo or redo, the lists keep their old entries. A tag that no item had before is then missing from its list and cannot be chosen, and the selected item may show a value the list does not contain. The tag lists should always offer exactly the tags the items use at that moment.

Right now FillAdvanceWindow fills the exec combo and the tag lists in one loop over the items. It clears exec_combo_ and the four TagLists, and for each item it adds the exec function name and pushes each tag into list->tags and list->combo. Then it makes sure the grid has a current row and calls ShowSelectedItem. The session's changed handler calls FillAdvanceWindow only on e.loaded or e.view.language. When e.items.any() is set and the change did not come from this window (storing_ is false), it only calls ShowSelectedItem. So after an import brings in new tags, for example ones whose bytes are not UTF-8, the combos still list the old item tags.

I will move the tag-list filling into its own method, FillTagLists, and declare it in the header. It clears the four lists and rebuilds them from session_.model().ItemTable using ItemCount(), keeping one entry per item in item order, with duplicates and empty texts included. FillAdvanceWindow keeps filling the exec combo in its own loop, then calls FillTagLists, then does the current-row step and ShowSelectedItem as before. The items-changed branch calls FillTagLists before ShowSelectedItem.

I am not calling all of FillAdvanceWindow on item changes. Rebuilding the exec combo and touching the grid is more work than an item edit needs, and the tags are what can gain new values. When storing_ is true, the window's own choice is already shown, and rebuilding the combo in the middle of its own store could disturb the selection. Order matters: the lists must be refilled before ShowSelectedItem so that the index it picks matches the new entries. A test should import a preset whose tags differ from the loaded ones and check that each combo then contains the new tag and has it selected for the current item. The same should hold after undo and redo.